The client-info page picks its right-ear and left-ear level-source button groups by bare 0 and 1. Which number means which ear is easy to mix up, and the wrong ear would get the click handling. The page should name the ear it means, matching the ear-typed interfaces now used across the code.

Right now the TfmClientInfo constructor wires levelSources.group(0) to LLRightEar1Click and group(1) to LLLeftEar1Click. The two click handlers pass the same literals to LevelSourceButtons::showClicked. The meaning rests on the convention inside LevelSourceButtons::group, where 0 is right and anything else is left. LevelSourceButtons::group and addButton now take an Ear value instead of an int, and the print, CLI and loudness-text code does the same. That makes these integer calls the odd ones out, and they probably no longer compile against the new signature. So I am switching them to Ear::Right and Ear::Left.

I am not casting or keeping an int overload. A typed ear argument is meant to make a swapped right and left show up at the call site. The mapping stays the same: Right picks rightLevelGroup and Left picks leftLevelGroup, so the behaviour does not change. A test, if the UI can be driven, should check that clicking a right-ear button goes through the right group and marks the record modified, and the same for the left ear.